Verifying a table file against a pager right after writing it reports "Verify Error!" and lists addresses such as the serial number and image checksum. The write computed those values, and the file as opened does not hold them. A file that was just written, or read back from the pager, should verify cleanly. Only real differences, such as a changed capcode, should be named.

Today ProgramVerify compares the pager with the image as the file opens it. So every value the write fills in differs: the serial number the pager holds, the synthesizer words of its firmware, and the image checksum. The fix is for the verify of a file to build what a write of that file would put on this pager now, and to compare against that. That probably means ProgramVerify reads the identity, serial number and firmware before the block comparison, like the write does. The link's own comparison, which the write also uses for its verify, has to keep comparing the image exactly as given.

That reshapes this link-level test. It counts exchanges with "--vanish-after 174": identify, start and 172 blocks, so the next verify loses the board. If ProgramVerify now does extra reads first, that count and the status strings belong to a different layer. I will call rig.link.VerifyPager(image) directly here and drop the "done:Verify …" status checks. The file-level verify gets tested through the command line and the menu instead. The test should still pin down several things. The write marker is ignored. The differences ":005:3E1:1246" reach both VerifyDifferences and the sink. No notice appears while the board answers. A verify that reads nothing raises Msg6 and names no address.